Paths and profile texts in the settings code are plain byte strings, so nothing keeps system-code-page text apart from fixed Shift-JIS text, and each caller must pass the lead-byte table along. The settings dialog's file chooser should take the new code-page-aware text for the chosen file and still find its folder correctly when a two-byte character ends in the byte of '\\'.

In Cmd_File_Click the dialog hands a std::string to platform_.chooseMusicFile. It stores the result in settings_.MusicFile, shows it, and then works out the file chooser's folder with FolderOfPath, using places_.leadBytes. That bare bitset is going away. Settings now holds MusicFile and FileDialogFolder as AnsiText, and SettingsPlaces carries an AnsiCodePage instead of LeadBytes. So a std::string here no longer fits the settings fields, and the lead-byte argument no longer exists. Asking places_.codePage.folderOf for the folder keeps the two-byte scan with the code page that owns it, so callers cannot pair a path with the wrong table.

The flow around it stays the same: the Unspellable message and the early return still apply. chooseMusicFile's out-parameter and setFileLabel probably need to take AnsiText too, and that still needs checking in the platform interface. A test should choose a Shift-JIS path whose folder name ends in a character whose second byte is 0x5C, such as 表. It should check that FileDialogFolder is the whole folder and is not cut inside that character.